Files gathered over a prediction run, such as the day files, are written step by step to a temporary that replaces the old file only at the end. Today every step reopens the temporary by its name and writes through its own buffered writer, so the run keeps opening and closing the same files. What a step writes is not certain to be in the temporary until its writer closes. I want these temporaries to stay open between steps, with a bounded number open at once, and every write to reach the file immediately, so the job's contents so far can always be read back.

Right now `StartedFiles::Start` creates an entry on the first mention and writes an empty temporary. It returns that temporary's path and whether the file is new. Callers like `DayPart` and `DayFile` then build a `LineWriter` in append mode on that path for each step, and report failures through `Failed`. So every race or step opens the temporary anew. Its bytes sit in the writer until it closes, which means a read through `Current` in the middle of a step may not see them. I want to change that by having the class own the descriptors. The alternative of keeping a `LineWriter` per caller would still leave the buffering and the open/close per step.

I'll keep one descriptor per entry, opened lazily, and record `lastUse` from a counter. Once `open_` reaches `kMaxOpen` (48), the least recently used descriptor is closed before a new one is opened. That bounds how many descriptors the job holds however many day files it touches. `Append` and `Rewrite` write straight through the descriptor, so there is nothing buffered to lose and the temporary is current after each call. Callers instead build their lines in memory, through `LineWriter` on a string or a pending buffer, and hand the bytes over. `WholePage` doesn't gather over steps at all, so it can build its page in memory and go through `ReplaceFileWhole`.

The awkward part is mixing writes by name with writes by descriptor. `Start` stays for callers that still append by path, probably the ranking code's own append helper. `Start` has to close the entry's descriptor first and mark the size unknown. A later append then seeks to the real end instead of trusting a stale size. A descriptor reopened after an LRU close also can't assume it knows the size. Only a temporary made anew, whether the descriptor creates it or `Make` writes it empty, starts with a known size of zero. A temporary must also be created only once: creating or truncating it is limited to the first time it is made. After that it is opened for writing only, so an interrupted job's leftover is cleared without a later reopen wiping the job's own output. `Name` just registers a file without touching disk, so `Commit` probably has to create an empty temporary for an entry never made; that still needs a look. Because `Current` may need to make a temporary, `entries_` becomes mutable.

Ownership also changes. The move assignment must close this object's descriptors before taking the other's, and must reset the other's count. The destructor closes everything, so the old files stay. A failed close fails the entry. After a failure, writes are still attempted so that each call reports its own result, and `Commit` drops the new contents as before.

Tests should check these points. Appended bytes are readable through `Current` without any close. More than 48 files written in rotation all end with complete contents. Named appends after `Start`, interleaved with `Append`, land in order at the end. `Rewrite` replaces everything written so far. A failed write leaves the old file in place. A second run gives the same files.